Internal users never see the country field or the customer-number drop-down, because the step that should fill them does nothing. Privileged users should see their country, taken from the computer name. Price users and Polish computers should get an editable customer-number list, loaded from the customer file when one exists, that shows the last saved number.

Today `MainWindow::fillCustomerFields` is an empty inline stub, so `EditCountry` and `CBCustNo` stay in whatever state the form gives them. I want the decision kept apart from the widgets, so I'm declaring a small `CustomerFields` result and a `customerFields` function next to `addInfoColumns`. That function is given the computer name, user name, price users, privileged users and the loaded files, and returns only plain values. The window then applies them, and the rules can be tested without a form. The country is letters two and three of the upper-cased computer name. The user name is compared in upper case, and the lists are upper-cased where they are built. The privileged list is new site data under `[Identity] PrivilegedUsers` and is empty by default. A Polish computer shows the customer list even for a user who is not a price user. The list is only replaced when a customer file was actually loaded.

On the window side, I fall back to the stored user name when `USERNAME` is empty. I then make the combo editable, widen it to fit the widest entry (plus the scroll-bar width when the list scrolls), and never let it shrink. Last, I restore `EditCustNo`. The test should cover four cases: a price user, a Polish computer, a privileged user, and a user from another domain, where probably other code keeps both fields hidden; that still needs a look. It should check that each field is visible or hidden as expected, that the list holds two entries, that the current text is restored, and that the minimum width fits the long entry.